The image container sends a plain left press straight to the current tool, so an on-image slider never gets a chance to claim it. The slider should be asked first, and a press it does not accept should still reach the current tool as before.

Right now, in the AltLeftStartsWindowLevelAndPlainLeftTheCurrentTool test, an Alt+left press goes to the window-level tool (IMGTOOL_WL). A plain left press goes directly to the current tool, and the first logged call is "T can_begin 0 10 10 kind 0". Nothing sits between the container and the tool to let a slider overlay take a press that lands on it. The plan is to ask the slider's can_begin first and fall through to the current tool only when the slider declines. That keeps the existing tool path intact for every press that misses the slider.

In this test, the fixture's slider is set to accept nothing (t.slider->accepts = 0), so the press misses it. The test then expects at least two log entries: "IMGTOOL_SLIDER can_begin 0 10 10 kind 0" first, then the tool's can_begin with the same coordinates. That pins both the order and the fall-through. The fixture probably needs a slider with an accepts switch, and the case where the slider accepts deserves its own test.